Each group today carries an optional iterator into the document's group list. Callers have to dereference `m_posList` before they can remove a group or take a person out of one. The document asks whether it contains a group by checking whether that iterator is set, which ties every group to the layout of a `std::list`. I want the document's group operations to take the group itself. Membership should be answered by the list, and order and reverse walking must still work, so commands and tests stop handling stored positions.

The document keeps its groups in `CGroupList`, an alias for `std::list<CGroup*>`. `AddGroup` inserts the group at the end and stores the returned iterator in the group's `m_posList`. `RemoveGroup` and `RemovePersonFromGroup` take that `CGroup::CPosition`, and `ContainsGroup` just asks `m_posList.has_value()`. Every caller has to write `*group->m_posList`, and each group carries an optional list iterator plus a separately allocated list node, only so the document can remove it in constant time.

I plan to replace the alias with a real `CGroupList` type in its own header. It links the groups through new `m_pPrevGroup`/`m_pNextGroup` fields on `CGroup`, and those fields are null at the list's ends and outside it. Removal by pointer then stays constant-time without a stored iterator. `Contains` answers membership, and push_back, erase, front, empty and bidirectional iteration cover the existing uses. I don't want a `std::vector` plus search, because removal would be linear and `CGroup` already has room for the links. The edge cases are an element with no neighbours, which can only be told apart from a detached one if the list also checks head and tail. Erase has to clear both links, and re-adding a removed group must work.

The document's interface drops `GetGroup` and its position parameters. `AddGroup` now returns void. Every command that unwraps `m_posList` has to switch to passing the group. `CNameOrder::Of` takes the new type, and tests checking `m_posList` need to ask `ContainsGroup` instead. The tests should pin down removing a middle group, the order left in both directions, and removing every group and adding one back.